In the radiance loader test that checks bad values (NaN, infinity, negatives), the trailing comments on two consecutive assignments to `rgb` start at different columns. That breaks the file's formatting consistency and would likely be flagged by the project's formatter. The comments should line up.

In the test BadValuesCountAsZeroInfinityAsTheLargestValueAndAreCoun…, two back-to-back statements carry trailing comments. `rgb[5 * 3 + 2] = nan;` is shorter than `rgb[301 * 3 + 0] = inf;`, so with only two spaces before each `//` the two comments start at different columns. A formatter that aligns consecutive trailing comments would re-pad the shorter line. My guess is that a clang-format check would report it, but I still need to look at the project's format configuration to confirm that.

The fix is purely whitespace. I pad the `nan` line so its comment lines up with the `inf` line below it. I don't shorten or reword the comments, because both explain behavior the test depends on: a pixel with both an infinite and an invalid channel counts for both categories, and two infinite channels in one pixel count once. No logic, values or assertions change, so the test should behave exactly as it does now. Running the formatter over the file afterwards is enough to confirm nothing else drifts.